Two starts of the Briarton desktop app can end up running side by side on the same data. That happens when the starts see different session settings, such as a different runtime folder or instance name. The two apps then share one store, journal, log and set of user defaults. A later start on the same data folder should hand its push or address to the app that runs and end, whatever its session says. If that app cannot be reached, the start should fail plainly. The app should also answer `--help` and `--version`, and reject bad arguments before it opens a display or touches the disk.

Today `main` builds the `briarton::Application` first and only then reads `app.arguments()`. `messageFromArguments` pulls `--push` or a URL out of them, and a hand-rolled `indexOf("--settings")` finds the settings file. The start then tries `sendToRunning(instanceName, …, 500)`. If nobody answers, it goes on to load settings, set up the style and translations, and much else. Only near the end does `delegate.listenForOtherStarts(instanceName)` make a `SingleInstance` and listen. Two things follow from that. First, the socket is found only by name, and the name depends on `BRIARTON_INSTANCE` or on `XDG_RUNTIME_DIR`. Two starts that disagree about either never meet, and both run on the one data folder. Second, there is a window between the failed send and the later `listen`. Two starts close together can both decide they are first.

The data folder is what must be held by one app, so I want a lock file there. The app holds it for its whole run. The app also listens on a socket in the data folder, whatever its name, so a start from another session can still reach it. Checking for a running app and taking over as the first must become one step. So `SingleInstance::start` returns `HandedOver`, `Unanswered` or `First`, and in the `First` case it is already listening. I could keep `sendToRunning` and add the lock beside it, but that leaves the race between sending and listening in place. Because the instance now exists before the delegate does, `listenForOtherStarts` takes the `unique_ptr` and only wires up `messageReceived`. Keeping the object alive inside the delegate keeps the lock held until the app ends.

The `Unanswered` case needs care. The lock is held but its holder does not answer within `kPatience`. Running anyway would put a second app on the same store, so the start prints what it was told about the holder and returns 1. A lock left behind by a crashed app must not block every later start. I still need to look at how the lock handles that, and I expect `QLockFile`'s stale-lock handling to cover it. A start that finds another user's socket still runs on its own and hands that socket nothing, as before.

Arguments move ahead of everything. I build the `QStringList` from `argv` with `fromLocal8Bit`, since there is no `QApplication` yet, and hand it to a `CommandLine::parse`. Help and version go to stdout and exit 0. A refusal goes to stderr with `kMisuse`. A bad `--push` file now exits with `kMisuse` too, instead of a bare 2. None of this reads a display or the disk; only `keepNewFilesPrivate` runs before it. `settingsFile` takes the parsed line and falls back to `BRIARTON_SETTINGS` when no file is named. The push payload is read through `SingleInstance::message(pushFile, url, &error)` before `prepareBeforeApplication`. The header comment at the top of the file should gain the `--help | --version` form and say that a start on a running app's data folder hands over too.

Elsewhere, the socket path code loses its per-name data socket: `dataSocketPath()` and `lockPath()` take no name. `socketPath` falls back to the data folder's socket when there is no private runtime folder. `listen` returns whether it took the socket. The `AppLaunch` test that calls `listenForOtherStarts(name)` must instead build a `SingleInstance`, assert that `listen(name)` succeeds, and pass it in.

The tests should pin down a few things. `--help` and `--version` print and exit 0 without a display. A bad argument exits with `kMisuse`. A second start with a different instance name, but the same data folder, hands its push to the running app. A start that finds the lock held by a silent holder ends with status 1 rather than running. The existing push-to-running-app test must still open the report.